The editor's state is one flat struct. Everything lives side by side on it: the screen, the window surface, zoom and desktop size, the grid flag, the clock, hover, guides, field editing and entry length, the layout model, the element places, the code page. Nothing says which part a function needs, so drawing and field code take the whole editor even when they only read the design or the input. The state should be split into named groups for the window, the design, the input, the clock and the code view. The tests that check frames and sizes must keep checking exactly what they check today.

Right now the editor struct carries every field at top level. This test file reads ed.screen, ed.model, ed.hover, ed.guides, ed.editing, ed.entry_len, ed.grid and ed.now_ms directly. The drawing code does the same. draw_selection takes the whole editor even though it only needs the model, the places and the screen. field_text and caret_place also take the editor, though all they use is the typing state and the layout. Because of this, no signature shows what a piece of code reads or changes.

I am grouping the state into sub-structs that match how it is already used. The window part holds screen, surface (the old ed.window), zoom, desktop_w and desktop_h, and grid. The design part holds model and places. The input part holds hover, guides, editing and entry_len. The clock holds now_ms. The code view's page moves into codes.page.

I could have added accessor functions or kept flat aliases, but that leaves the coupling exactly where it is. Real sub-structs let functions such as draw_selection take only a design_state and a window_state. They also let field_text take the input and the model separately. That narrowing is the whole point of the change. I am keeping ed.pictures at top level, because the drawing code uses it and it does not belong to any one group.

This file is the frame-comparison test. Its plain_frame redraws a frame pixel by pixel so it can be compared with draw_frame. Every field access in it has to follow the new names. The field text call changes to field_text(ed.input, ed.design.model, ...), and field_never_saved now gets ed.design.model. The caret test reads ed.input.editing and ed.input.entry_len. The grid loop reads ed.window.grid, and the hover and guide dashes read from ed.input.

The comment above plain_frame names ed.hover and ed.guides. I am updating it to ed.input.hover and ed.input.guides so the description still matches the code. same_frame copies ed.window.screen and ed.design.model. It then compares changes and element_sizes against the copy. One EXPECT_EQ line grows past the width limit, so its message wraps onto the next line.

One naming point needs care. The old ed.window was the zoomed window surface, and it now becomes ed.window.surface. The zoom tests call SDL_FillRect on it, read pixel_at from it, and test !ed.window. Those must point at .surface and not at the struct, or they stop testing the surface. Some headers are also renamed: screen.h becomes window.h, and icon.h moves under pictures. The unsaved.h include drops out of the code-view test. Every file that includes those headers needs its include lines fixed. The rest of the project still needs a pass for any remaining flat field accesses, and the compiler will report them.

No test should change what it expects. The frame test should still show pixel-identical output between draw_frame and plain_frame. The positions and sizes must still match after the update. The hover and guides must still match the scripted cases. The skipped-element test should still find that only the case's element, the one that cannot be drawn, keeps its 77 by 66 sentinel size. After a refused resize it should still find a null window screen and the wrapped x position. If all of these pass unchanged, the regrouping has not changed behaviour.